The desktop MIDI and serial code reads the monotonic clock in several places, each with its own copy of the same clock_gettime-to-milliseconds arithmetic. I want one shared millisecond clock for all of it, so that stamps and deadlines agree everywhere and there is only one copy to maintain.

In the JACK port reader, `read` stamps the first event of a cycle by calling clock_gettime with CLOCK_MONOTONIC and turning seconds and nanoseconds into an int64_t millisecond count. The same conversion appears as a private `nowMs` in the serial code and in the MIDI session code, which also exports it to other files through a shared header. `osMilliseconds` in the desktop platform file has one more copy, truncated to uint32_t. All four read the same clock, so a single function can serve them.

I will put an int64_t `desktopMilliseconds` in the desktop platform layer, declared in desktop.h, and have `osMilliseconds` return its value truncated to 32 bits. I am not reusing `osMilliseconds` for the callers because its 32-bit value wraps, and deadline and difference arithmetic such as `deadline - nowMs()` and `now - lastTry` needs the full 64-bit width. Each caller includes desktop.h and drops `nowMs` and the headers that only it used. A test should check that MIDI-in stamps and write deadlines keep their current values and that `osMilliseconds` equals the low 32 bits of the new clock.